Setting a string or number on a key that currently holds a block, such as a material's Proxies, overwrites it with a plain value and loses the block's entries. Such a set should leave the block alone and tell the caller it did nothing, so callers can report it.

Today setKeyString and setKeyNumber find the first child with the key and write the value into it no matter what that child is. For a block node this puts a value in the block's place, and the rewriter then loses the nested entries. A key match is case-insensitive, as "Proxies" and "proxies" both reach the same entry. So a CLI set or a dialog edit on the wrong name can quietly destroy a whole block. Both functions return void, so a caller can't tell a refused edit from a done one.

I'll have both return bool. When the found node is a block (isBlock), they change nothing and return false. A plain entry or a newly added one returns true. I considered replacing the block outright, but losing entries is exactly the harm. removeKey stays as it is, and its comment should say it drops the block with all its entries. Tests should pin down that the text comes out unchanged after a refused set, including for an empty block {}, while a normal set on a sibling still works. Callers probably need updating to use the result.